The device-item source still uses the old naming scheme. Type names carry a leading T and some are cryptic or misspelled, such as TComPortSennings, TPropItem, TMethodRef and TTaskContext. Headers are included by bare file name from one flat directory. The project is moving to a layered source tree with subdirectories for base, platform, devices and ports, and to plain descriptive type names. This file has to follow, together with its header and its callers, so that everything builds against the new layout. No behaviour may change: parameters, port settings, settings XML and the COM slots must work exactly as they do now.

This file implements the device item. It has the name=value helpers SetNameValue and NameValue, plus the item's lifecycle: the constructor binds it to its list, Initialize builds the port manager and wires its callbacks, and the destructor unhooks the printer-port progress and the query callback. The file also holds parameter get and set with XML-writability checks, port-setting validation in SetParam, the props array, the keep-alive and owner-flag plumbing, Remove, and the IDeviceItem COM slots. All of it refers to types by their old names (TDeviceItem, TDevicesList, TDeviceInfoStruct, TPortManager, TPrinterPortManager, TPropItem, TComPortSennings, TMethodRef, sys::TFileVersion). It includes headers such as "DevicesList.h" and "PortParams.h" by bare name.

The need is purely structural. The header is being reorganised: its includes move under platform/ole, devices, ports and platform/xml. Its own types become DeviceItem, DeviceList, DeviceInfo, PortManager, ParameterDescriptorList, HostTask and NameValueLines. Once the header and the headers it depends on are renamed, this translation unit no longer compiles until it uses the same names and paths. So I rewrite each include to its new location, for example devices/DeviceList.h, devices/PortParameters.h, platform/sys/MessagePump.h and base/TextUtils.h. I also replace each type with its new name: KeepAliveHook for the printer port's progress hook, SerialPortSettings for the old misspelled port-settings struct, ParameterDescriptor for a parameter entry, HostProcedure for the method reference passed to RunProcedure, and sys::VersionNumbers for the module version.

I could keep typedef aliases from the old names to the new ones so this file could move later. But the header is already switching to the new names outright, and aliases would leave two spellings around indefinitely. A straight rename keeps the codebase consistent. Function names, member names (Port, Params, Info, Owner, m_list, m_removing) and the namespace stay as they are. That keeps the change mechanical and easy to review.

Nothing about behaviour should move. Edge cases are only in what must stay identical. SetParam must still validate against a copy of the port settings, not the live ones. Remove must still clear m_list before calling Extract, because the list may drop the last reference. The COM Remove slot must still hold a ComPtr to itself for the duration. GetErrorText must still fall back to the static DeviceList::BaseErrorText when the item is detached. GetFloatParam must keep swapping '.' for ',' before parsing, and GetCurrencyParam must keep scaling by 10000 with nearbyint. I only touch identifiers, never expressions.

Other files have to change alongside this one. The companion file that implements ReadPortParams, WritePortParams and GetSettingsXml needs the same renames, and its ModelList include becomes devices/ModelCatalog.h. The header needs its class, alias and member types renamed. The driver test harness needs its includes updated and should construct SpoolerLabelDriver over a PrinterDeviceList. Anything else that includes the old header names or mentions TDeviceItem or TNameValueLines will probably need a look, and the build include paths must point at the new tree root.

For testing, the existing driver harness is the right check, since the renames should leave results unchanged. It loads sample settings files, runs requests and reads the settings XML back. It should still pin the same round-trip of parameters and port values through GetSettingsXml and LoadFromXml. It should also pin that a parameter value with a character XML cannot carry is still rejected, and that removing a device detaches it so that List() throws afterwards.